The far-node test in the diagram validation helpers decides by coordinates: anything beyond 1e6 in x or y counts as far. Genuine far-off points, or far nodes placed differently, get misjudged. Far nodes should be recognised by what the node is, not by where it lies.

Right now IsFarNode takes X and Y and returns true when either absolute value exceeds 1e6. Its header comment says a far node lies 1.0e7 away in x, which does not even match the rule. CheckDistances, the border-degree check in BorderFaults, InnerNodeWithEdges and the insertion tests all use it this way. Any real node past that bound would be skipped or expected to have degree 1, and the result hangs on a magic number. Each node carries an Exact record with a Kind, so I will have IsFarNode take the TUzel pointer and test for TNodeKind::Far. I prefer this to tuning the threshold because the node already says what it is.

Changing the signature means every caller passes N, and the header needs a forward declaration of TUzel. Hand-built fixtures such as BuildSquare now have to mark their 1e7 endpoints with a Far exact record, or they will look like inner nodes. Tests should check that a frame diagram's outer ends are far and a first point's triangle node is not.